Three problems today. When the input and output name the same FIFO, the run blocks opening the input while waiting for a writer, and it never reaches the refusal. A ragged file converted in place silently loses its last one to three bytes for good. A socket passed as standard input or output, as with socket activation or socat, cannot be opened by its /dev/stdin or /dev/fd name. All three cases should either be refused promptly with a clear message or work.

Right now main opens the input with fopen "rb" first, and only afterwards checks whether the output names the same file. For one FIFO used as both files, that open waits for a writer, so the refusal the comment describes never comes when nobody writes. I'll check the names with os_same_fifo before either open, announce both names so the output lines match a normal refusal, and fail with "input and output are the same FIFO". Windows has no named FIFOs, so its version returns false. Opening goes through os_open in both directions. That way the POSIX side can hand back a copy of a socket descriptor named as /dev/stdin or /dev/fd/N, which fopen cannot open. On Windows it stays plain fopen.

For in-place runs, a two-file run drops a ragged tail, but in place that loss is permanent. So after inplace_open I'll read os_info(fileno(infile)).size and refuse when it is not a multiple of 4, before inplace_temp creates anything. The comment on the same-file branch changes accordingly, and the same-file tests need word-aligned originals (4004 instead of 4003). Tests should pin down three things. The same-FIFO refusal returns without any writer present. A ragged file of length 1, 7 or bufsize+2 is left byte-identical, with no temporary file left behind and the exact message. Sockets given by name are read and written correctly.